Morvane only checks that the home folder is set, absolute, exists and is a folder before it starts. A home of "/" passes those checks, and so does any other spelling of it ("//", "/.", a link to "/"), as do system folders such as /etc, /proc or /root. Over such a home the program would go on, make its settings folder there and work across the whole system. It should refuse these homes the way it already refuses a missing one: say why, end with status 2, and make nothing. A link to an ordinary folder must still be accepted.

Today `MorvaneApp::homeProblem` takes the home as bytes and returns a reason, or an empty string when there is none. The reasons it covers are an unset home, a relative path, a missing path and a file. main() stops when it gets a reason, before anything is made below the home. "/" and "/etc" both exist and are folders, so they pass. Nothing would stop the first thing the program makes, its settings folder, from being created at "/.config/Morvane" or under a system folder.

Comparing the raw string against "/" and a few names is not enough. "//" and "/." name the root without being the string "/", and a link inside some ordinary folder can lead to "/". So I resolve the path to its canonical form first and compare that against "/" and a set of system folders. At least /etc, /proc and /root must be in that set. The reason then says which case it was. When the given path is itself the refused folder, the message reads "the home folder X is a system folder". When it only leads there, it reads "the home folder X is the system folder Y", with Y the resolved target. That way a user who set HOME through a link sees where it went.

I do not test whether the home is writable. Under root, "/" is writable, so that check would let the worst case through. A link to a normal folder has to keep working, so resolving must only be used for the comparison, never to reject links as such.

The homeProblem tests need more fixture than the one file they make now. Setting it up moves into a helper that, inside the temporary folder, makes the file, a folder, a link to that folder, and a link to "/". The helper also substitutes "@" with the folder's path. Expected reasons can now contain "@" as well, so the comparison replaces it in the expected text too. New rows cover a link to a folder, which is accepted, and every refused home. Each refused home states which system folder, if any, it leads to, so the expected message can be built from it. The check that nothing named "missing" appears stays.

A unit check on the function alone does not prove the program really stops early. So a second test runs the built program as a process, from "../src/app/morvane" relative to the test's own folder. It sets HOME to each refused home and removes the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables, so that the settings location follows HOME. It waits up to 60000 ms for the program to end. It then expects a normal exit with code 2 and standard error starting with "Morvane cannot start: the home folder " followed by the given home and " is ". The settings folder under the canonical home must not exist afterwards. If that folder already exists on the machine, the test skips, since it could not show anything there.

What to keep an eye on: the exit code 2 and the "Morvane cannot start:" prefix have to match what main() actually prints and returns, and this probably needs a look in main(). The process test also depends on the executable's path in the build tree. The system-folder set is shared between the message rows and the process rows, so adding a folder later tests it both ways.